Several test fixtures build a ProgramServices by hand in the same way. Each one sets argv0, fallbackDir, configDir and a 1024×768 screen size for a temporary folder. This duplication invites drift between fixtures. Tests should get a program set up in a folder through one shared, consistent setup path.

Right now this fixture's constructor creates ProgramServices with an aggregate initializer that takes clock, pump, prompter and port plus four empty braces. It then assigns argv0 from dir.filePath("RPW"), fallbackDir from dir.path(), configDir from the "config" subfolder, and a 1024 by 768 screen, one field at a time. At least three other fixtures repeat the same block with only the executable name or the port object changed. One of them passes a dereferenced QtSerialPort and also "Lumentafel". Any future change to ProgramServices fields has to be repeated in every copy.

I'll move this into a shared helper in a test header. It takes the folder path, the executable name, and the four collaborators, and returns the owning pointer, so each fixture becomes a single assignment. A fixture that needs extras, such as the custom listPorts lambda, can still adjust the returned object afterwards. I'm not using a base fixture class because these rigs differ in shape. The INI writing stays per fixture. Behaviour should be unchanged, so the existing tests passing as before is the check.